The HTTP routing code and its neighbouring sources don't follow one consistent layout. Some guard clauses put the condition and its early return on one line, others split them. Some calls wrap well before the line limit, while one route handler's call runs past it. The result is noisy diffs and inconsistent reviews whenever anyone touches these handlers. I want this file, and the related body-reading and storage declarations, to follow the project's formatting rules exactly, with no change in behaviour. Every status code, header and message must stay as it is.

In this file, the admission checks in `guarded` and `guarded_body`, the `too_large` branch that sets `Connection: close`, the `outcome.ok()` check in `answer` and the `artifact.ok()` check in the artifact route all put the condition and its return or statement on one line. Elsewhere the code puts a guarded statement on its own line. The `read_limited_body` call is split across two lines although it fits within the width the rest of the file uses. The `import_snapshot` call inside the snapshots route sits deep in a lambda and runs past that width. None of this is a bug. It comes from code written by hand rather than passed through the formatter, probably with a 100-column limit and short ifs never kept on one line.

I won't reflow selected spots by eye. I'll apply the same rules across the file: every single-statement `if` body goes on its own line, calls are joined when they fit, and calls are broken after an argument when they don't. For the snapshots route that means putting `service::import_snapshot(...)` on a continuation line under `answer(res, 201,`. I'll leave braces alone. Adding braces to these ifs would be a style change beyond what the formatter enforces and would widen the churn.

The same pass affects other files. In the body reader, the `too_large` error message is rewrapped and the `incomplete` return is split onto its own line. The `insert_snapshot` declaration is repacked to fill the width. I'll run the formatter over the whole tree, not just these spots, so nothing drifts back. Any other files it touches probably need a look before I include them.

Since this is layout only, the check is that behaviour is unchanged. The existing tests should pass unmodified. They cover: a 503 when the gate refuses admission, a 413 with `Connection: close` for an oversized body and a 400 otherwise, a 201 from snapshot import, and the artifact route's failure path. Running the formatter in check mode should report no differences afterwards, which is the lasting guard against this recurring.